When I export a channel list to dvbv5 or zap (czap) format and two programs share a name, such as two "Kinowelt Abruf" services, dvbv5-zap or czap looks channels up by name and can only ever reach the first one. Today the export writes both silently, so the second channel is lost without explanation. The command-line export should warn on stderr which names repeat and how often, and it should offer `--unique-names` to append each program's service id. A CSV export should stay quiet and unchanged.

The export subcommand writes the stored programs in the requested format and does nothing about repeated names. For CSV that is harmless, because rows are read by position and carry their service ids. The dvbv5 format keys each section by its bracketed name, and the zap format starts each line with the name and a colon. dvbv5-zap and czap therefore resolve a name to its first match, and later programs with the same name cannot be tuned. The cause is the player's lookup, not our data, so the fix belongs at export time and the stored list keeps its names. The GUI side of this change asks the user a question that opens with the same wording and leaves the list's column untouched, and the CLI should match it.

The CLI has no one to ask, so it warns by default and lets the user opt in with `--unique-names`, rather than renaming on its own initiative. The warning names each repeated name with its count, then the tool that suffers ("dvbv5-zap" or "czap"), then a hint that points at the flag. With the flag, only the names that repeat get " (service id)" appended, and a unique name like "Eins" stays as it is. Presumably no warning is needed once the names are made unique. The message text should probably come from the same place the GUI uses, so the two don't drift. I still need to check where the export command parses its options and where the format's tool name can be looked up.

Edge cases: the flag should have no effect on CSV, and CSV must not warn at all. Output order must be kept, with the two Kinowelt entries before Eins. In zap output the second entry begins on a new line, which the test should pin by searching for "\nKinowelt Abruf:".

The test imports a small dvbv5 file with service ids 811, 812 and 1 on one transport. It then runs four export variants: dvbv5 and zap without the flag, dvbv5 with the flag, and csv. For each it checks the exit status, the exact stderr, and that the expected fragments appear in order in stdout.